The state of the shown record (which record is displayed, its kind, and whether it is being modified or deleted) lives as loose public flags on the record sheet. That state needs a single owner with a clear interface, so that every caller reads and changes it the same way. The dialog's OK-sound test must keep working once the sheet no longer owns it.

Right now the test for the dialog's OK sound puts the window into "deleting" by writing `w.sheet().suppression_en_cours = deleting` directly. `Dialog::OKButton_Click` reads that same flag to choose between "Pistolet 4.mp3" and "Très bien.mp3". The shown-record state is moving into a `ShownRecord` object that the main window owns. The dialog will then ask `main_.shown().suppression_en_cours()`, which is read-only, so the test can no longer assign a bool. Instead it has to put the record into the deleting edit state through `set_edit(ShownRecord::Edit::deleting)`.

When `deleting` is false I leave the default edit state alone rather than setting some "none" value. That keeps the not-deleting row relying on a freshly built window not being in a deleting state. I should probably confirm that this default is what `ShownRecord` starts in. The test file needs the `shown_record.h` include. The test should still check both rows of data: the deleting case plays the pistol sound, every other case plays "Très bien.mp3", and no media player exists until the first sound plays.